The card tests that check the trips and events of a folder assert each field of a trip or event with its own expectation, spread over several lines. When a trip's number, start or end, or an event's file, time, kind or unit is wrong, the output shows one failure per field, and the reader has to piece the record back together from them. The wanted outcome is that each record's identifying fields are checked together, so that one failure shows the whole record as it came out next to what was expected. The tests should stay shorter and check the same things.

Today TripsOfAFolder checks the first trip's "trip", "start" and "end" as three separate EXPECT_EQs. It then checks the second trip's first recording file and its event count as two more. EventsOfAFolderAndOfAFile checks the event's "file", "time", "kind" and "unit" one by one, and the unit check sits apart from the others, after the peak. These fields belong together, and when one is off, a single combined comparison reads better than scattered partial failures. The other test files are being brought into the same style, comparing a std::tuple of actual values with a std::tuple of expected ones, so this file should match them.

I group only the fields that compare exactly. Peak and position stay as EXPECT_NEAR, because a tuple can't carry a tolerance. The distance and speed statistics, and the loop over member files, also stay as they are. The "time" field is compared exactly today, against 12.0, so it can go into the tuple as a double. The unit moves up next to the kind. The comment about second 32 of the drive and second 12 of the recording stays with the tuple. I also add a note that the speed lost comes from texts with one decimal place, which explains the 0.11 tolerance on the peak.

Types need care. The actual side holds std::string from str() and int or double from toInt() and toDouble(). The expected side holds string literals, files[3] and files[1] as std::string, and the integer 0. std::tuple equality compares element by element, so a std::string against a const char* works through operator==, and int against int and double against double are exact. gtest can print both kinds of tuple when a check fails. I should check that <tuple> is reachable from the includes. If it isn't, I add the include.

The ASSERT_EQ on the sizes stays separate. It has to stop the test before the code indexes into the arrays. The things pinned down do not change: first trip number 1 with the given start and end timestamps, the second trip's first recording being files[3] with zero events, and the single hard-braking event in files[1] at 12.0 seconds, measured in km/h.